When one edit step changes a record and then erases records before it, the history's "did this step change anything" check can compare a patch against record positions that no longer exist after the erase. It reads past the end of the document. Such a step should simply count as a change, with no out-of-range reads.

Right now `EditHistory::lastChangedNothing` walks the step's patches in order. For each patch it checks for duplicates at the same place and compares its records with what stands in the document at `patch.at`. It returns false when it reaches a structural patch or a patch at a place an earlier patch already holds. In the failing case, the first patch is the touch at record 2, and the structural erase of records 0 and 1 comes later. So the touch is compared first, against index 2 of a document that now holds one record. That read is out of bounds. Patch positions are recorded before the erase, so they go stale once an erase shifts everything.

My fix is to scan every patch before doing any comparison. If any patch is structural, or if `at + count` exceeds `document.records.size()`, the step counts as a change. I do the addition in `size_t` so a large sum cannot overflow. After that the comparison loop no longer needs its own structural check.

I will write a test that builds three cube records, opens a step, touches record 2, erases 0 and 1, and closes. The test expects `close` to report a change, the revision to stay 2, and one record to remain.